The main window is an empty shell: it only shows itself. Operators have no status grid, status list, trending or events views, no Setup/Reports/About menus, no splash or notification-area icon, and closing the window silently stops data collection. The window needs to behave like the real start-up window. It should show the three views, run the start-up and activation checks and report their results in the status list, and enable menu items according to the login. It should also minimise to the notification area and warn before closing, because closing halts system monitoring.

Right now the main window's constructor only sets the object name "frmMain", and start() only calls show(). Nothing polls, nothing checks the configuration or the database file, and nothing writes to the status list. Everything an operator relies on is missing: the status grid, the Update button, the Setup menu, the events tabs, and the warning when the window is closed. The engine side of activation now lives in its own class. It runs the sequence and returns a MenuRights value, so the window's job is mostly to build the widgets, route the menu actions, and apply whatever rights come back.

I'll have the window own a PollTimer and an Activation as members, built from the same ProgramState, so they live exactly as long as the window does. Grid enabling should follow the timer's gridEnabledChanged signal rather than be toggled by hand. The widgets keep their old object names (frmStatus, gridServerStatus, lstStatus, mnuTree, mnuLogIn and so on), so tests and later views can find them with findChild. The header exposes the chart area, the event tabs and the status grid so later views can fill them. The three views stay in one layout, and VKLShow hides the ones not selected. It ignores any number outside 1 to 3, which keeps a bad caller from blanking the window.

The windows opened from the menus don't exist yet, so I'll make them std::function members the application can set later. runConfigurationWindow does nothing while an update is in progress. Otherwise it stops the poll timer, and if no window is set yet it tells the user the window isn't available in this version. Either way it then sets ReinitOnActivate and activates again, so the new settings take effect. About and Create Reports also return early during an update, and both restart the timer afterwards without reinitialising. The tray's Configure entry calls openSettings directly and deliberately doesn't stop polling. Log In either opens the login window and reactivates, or, when the caption is no longer "Log In", asks Activation to log out and applies the rights it returns. Applying rights also adds the administrator suffix to the caption when needed.

start() resets the form name, AutoPrintDone, LoginSucceeded and ReinitOnActivate, and clears the status list. It builds the caption from the application name and version, shows a splash that closes after a second, and creates the tray icon. It then queues activate() with a zero-length single-shot timer, so the window paints before the checks run. The tray tooltip is cut to 63 characters.

There are some edge cases to handle. When the window is minimised it switches back to the status view, and it hides itself only if the tray icon is visible and a system tray exists; otherwise the window could never be found again. The hide is queued so it doesn't happen inside the state-change handler. On close, the window asks Yes/No with a critical icon using the warning text. If the answer is Yes, it sets m_closing so a re-entrant close is simply accepted. It then shuts down Activation, closes the other top-level windows in reverse order, hides the tray icon, and queues QCoreApplication::quit so any local waits still on the stack can unwind first.

Tests should cover a first start in an empty directory. They need to check the caption, the config file written by that start, the no-config, validate, missing-Wexa.mdb and no-sensors status lines, the single prompt, and that the timer is not running. A second activation should not repeat the config lines. Named sensors should size the grid and start the timer with the expected tick count and update-rate line. The menu rights should follow an administrator account that is configured with nobody logged in.